The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread over several in others. Access specifiers in test fixtures are indented differently from file to file, and include lists are not in order. That makes reviews noisy, because unrelated reformatting keeps turning up in changes. I want the main window source, the command code and the tests brought into one uniform style, with no change in behaviour.

The main window file is mostly consistent already, but it drifts in a few recurring ways. HelpText, the panel-closing callbacks (CBF_RECP, CBF_SRCP, CBF_GRAPHP, CBF_TEACHP, CBF_INTERFACEP, CBF_PGROUP) and CBF_ButtonStop are written as one-liners. Longer functions next to them use a braced body on separate lines. A handful of statements also overrun the line length the rest of the file respects. These include the Com232 construction in LoadPanels, the showInterfaceStatus hook lambda, the ScopeCommands and ConnectionProcedure argument lists, the proj_dir ternary in InitVars, and the logoText string. None of this is a defect in behaviour. The cost is readability, and diff noise whenever someone touches a neighbouring line and their editor reflows it.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. The lasting fix is to settle on one formatting rule set and apply it mechanically across the tree. Hand-fixing only the lines that bother me now would just drift again. Judging by the long lines that need wrapping, the limit is probably around 100 columns. Short functions are not allowed on a single line outside a class body. Access specifiers like protected get a two-space indent inside classes. Includes are sorted alphabetically within their block. Wrapped arguments align under the opening parenthesis where they fit, and otherwise break after the open paren with a continuation indent.

I apply this by running the formatter over every touched file rather than reshaping lines by hand. That keeps the result reproducible, and later runs become no-ops. I considered exempting trivial one-line callbacks, since they read fine compact. But allowing short functions on one line would make the rule depend on length, and the point is uniformity. So every function body outside a class body gets its own lines, even though that makes the block of closing callbacks noticeably taller.

The edge cases are the places where reflowing could change meaning. Include order can matter if a header relies on something included earlier. Here the test's Qt headers (QFile, QLineEdit, QTemporaryDir) are self-contained, so sorting them is harmless. Lambdas passed inline, like the CheckComLine callback given to ConnectionProcedure, must keep the same argument position after wrapping. The initializer lists in test loops over panels, and over bad command-line arguments, must keep their elements and order; only the line breaks move. String literals such as the logo text and the expected status texts must not be split or altered.

Beyond this file, the same pass has to cover the command code (GetDataFrame becomes a braced body) and the test sources. The tests get fixture specifier indentation, sorted includes, and wrapped EXPECT lines and loop headers. The formatter configuration itself probably belongs in the repository root so that others pick it up. Whether it already exists still needs a look before I run it.

No new test is needed, because nothing functional moves. The existing suites are the check. The spine tests cover startup, panel visibility, closing panels and function keys. The parameter-path tests, and the program tests on exit codes and command-line rejection, should all pass unchanged. A rerun of the formatter should also produce no further edits, which confirms the tree is in a stable formatted state.